The startup test that opens the database as a server user who may only read builds that role by hand. It creates the role, grants it SELECT, rewrites the settings file and drops the role afterwards. A new test needs the same kind of non-owner user, this time with row-changing rights, so the setup would be copied a second time. The test should rely on one shared way to make such a user and clean it up, and behave exactly as it does now.

Today the "a user who may only read" case builds a role name from the process id and runs CREATE ROLE and the SELECT grant on the fixture's connection. It then reads the fixture's ServerSettings and writes the settings file by hand with host, port, database and user. Its cleanup lambda opens the postgres maintenance database and runs DROP ROLE. The posted-month test needs a clerk with SELECT/INSERT/UPDATE/DELETE and sequence usage, so I am moving this into the shared fixtures as test::ServerUser. It takes the fixture's path and a list of grant statements with %1 for the role name, and useIn(folder) writes the settings file. Its destructor runs DROP OWNED BY and DROP ROLE IF EXISTS, so the grants no longer block dropping the role, which a plain DROP ROLE can hit.

The tricky part is lifetime. The case's setup function returns a std::function cleanup, and ServerUser is not copyable, so I hold it in a shared_ptr captured by the lambda, and reset it there to drop the role at the point the old code did. The fixture header says the user must go before or after the fixture's database. Its destructor ignores DbError, so dropping it after the database is gone is still fine. The test should still expect the same warnings: "数据库只读，只能查看" at start, and "没有修改数据库的权限，不能保存" on save.